Delete only works when a title is selected and the title list has the keyboard, so items selected on the menu canvas can't be deleted. The Edit menu also has no way to edit a menu button or create a submenu. Delete should act on whichever side has the keyboard, and Edit and Create Submenu should be enabled only when they can actually run.

Right now the enabling rule turns on "delete:" only when nothing blocks commands, a title is selected and the source list has focus. The canvas plays no part. I'm extending the rule's State with the canvas facts it needs: whether the disc has no menus, whether the canvas selection holds a non-button item, whether exactly one item is selected, and whether the sub-menu command may run. Putting these in the pure rule, not in the controller's handlers, keeps all enabling decisions testable in one table.

The test rows need to pin down several edge cases:
- A canvas selection that is only buttons leaves Delete off but Edit on.
- A deletable canvas selection while the list has the keyboard enables nothing extra.
- Without menus, only the list's title selection counts, whoever has focus, and Edit stays off.
- An open sheet still disables everything, even with a canvas selection.

Each row must list its expected commands exactly, since the other commands must stay off.